When a method of GhostBlock is called with bad arguments, the error message names only the bare method, such as "_parseID" or "_toDict". Several classes share these method names, so the message doesn't say which class refused the call. Errors should name the class along with the method, for example "GhostBlock._toDict", to match how the other block types report.

In this file, ghost_parseID builds its signature under the name "_parseID", and ghost_toDict passes "_toDict" to pyutil::parse_none. That name is probably what shows up in argument errors. The PluginBlock, BlockVarPair and BlockConnection methods use the same short names, so a message like "_toDict takes no arguments" can't be traced to a class. The sibling files are moving to qualified names such as "PluginBlock._parseID", "BlockVarPair._toDict" and "BlockConnection.__init__". GhostBlock should follow the same convention.

The fix is to change the two name strings to "GhostBlock._parseID" and "GhostBlock._toDict". The parsing rules and the behaviour after parsing stay as they are. I could add a prefix inside pyutil instead, but the parser takes no class, so each caller passing its own full name is simpler. It also fits how the other files are being changed. A test should call GhostBlock._toDict with an extra argument, and GhostBlock._parseID with a non-string or a missing id. It should check that each error message contains the qualified name. It should also check that valid calls still behave the same.